The test helper header re-implements event slicing that the World class almost has. It carries its own loop for "events from index N on", plus its own board_writes and commands helpers, because World's record accessors always start at event zero. World and the helpers can therefore drift apart, and tests mix two styles. The wanted outcome: World's record queries accept a starting index, the helper header keeps no duplicate board-write or command code, and tests call World directly.

Right now `since` copies all of `w.events()` and loops from `from`, keeping entries that pass `keep`. `board_writes(w, from)` and `commands(w, from)` wrap that loop. `shim_calls` and `gpio_operations` call `since` with predicates that World already has in `shim_calls(name)` and `gpio_events()`. These copies exist only because World's accessors cannot start partway through. `wait_for_event` in World runs the same index loop a second time. The fix is to give `events`, `board_writes`, `requests`, `commands`, `shim_calls` and `gpio_events` a `from` parameter defaulting to 0. Then existing callers still compile, and the helpers can delegate: `since` becomes `only(w.events(from), keep)`. The two test-side wrappers go away, and their callers switch to `w.board_writes(...)` and `w.commands(...)`.

Adding `from` to the helpers and leaving World alone would keep the duplication. The better place for it is the record API, next to `event_count()`, which is how tests capture the index before an action. One edge case: `from` can be larger than the snapshot, and the erase has to clamp with `std::min` so it does not step past the end. `shim_calls` takes `name` before `from`, so a call that passes only a name keeps its meaning. Tests should pin down that a slice from `event_count()` taken before an idle action is empty, and that `from = 0` matches the old full-record results.